When the tool converts archives but leaves the originals in place, the run report still labels those archives as "converted", so a reader can't tell them apart from archives that were replaced. The report's final totals also say nothing about archives found nested inside other archives. Mark kept archives with their own status and count them in the totals. Add the nested conversion counts to the totals line, so the report gives the whole outcome of a run.

Today every finished archive gets recorded as converted. ReportWriter::Count adds it to totals_.converted and to the byte totals. FormatTotals writes converted, failed and left, but has no field for kept archives and none for nested work. Finish takes only an exit code and the seconds. I want a kKept status with the name "kept" that goes to its own counter in the totals. A kept archive still had a new file written, so it should add to bytes_before and bytes_after just as a converted one does. Finish should also take an optional pointer to the nested counts. The top-level totals line always carries a "nested" key, set to null when there are no counts, so readers can rely on the key being there. A nested_totals line gets the object only when counts are passed.

The code that finds nested totals must also add "kept" to its archive count, or nested runs that keep their originals will look short. The summary reader probably needs to name kept archives as well, which still needs a look. The test should write one kept record and one converted record, then finish both with and without counts. It should pin down that the record's status is "kept", that each counter is 1, that bytes_before includes both records, and that "nested" is the exact object in one case and null in the other.